Adding lines from a file looks at the file several times. It checks whether it exists, asks its size to decide whether to read in the background, and then opens it to read. Between these looks the file can be replaced or changed, so the size that drove the decision may not be the file that gets read. The command should look once and then act on that one opened file. It should still say "File not found" only when the file is truly absent, and report other open failures as they are.

Today readTextFile takes a path and opens it internally through openPlainFile, wrapping the descriptor in a local Descriptor class. It opens without blocking so a named pipe cannot hang, uses fstat to reject anything that is not a regular file, and then clears O_NONBLOCK. Meanwhile addLinesFromFile first calls fileExists and then QFileInfo(path).size() to choose between running the read aside and reading inline. Each of those is a separate lookup of the path. I want a class that owns the open descriptor and the size from that same fstat. The command can open it, compare its size against ReadAsideSize, and hand it to a readTextFile overload. The path overload stays as a convenience that opens the same way, and readDecodedFile works on the opened file.

If the open fails, I only say "File not found" when fileExists reports nothing there. Otherwise I rethrow, so a folder or a device still gives the Path/File access error. Tests should cover a missing path, a folder, a small file, and a file at or above ReadAsideSize taking the aside path.